The graph-geometry constants for the trace's centre column and width are getting new names across the project, and the record generator still uses the old centre-column name. It should build against the new names and keep rejecting generated delays that fall outside what the graph shows.

GenerateRecord limits the pipe delay to the lags the graph actually covers. It takes the smaller of the stored span, (2 * joined + 1) * n / 2, and the shown span, (2 * joined + 1) times the centre column times SamplesPerColumn. It then subtracts a margin based on the band width. The shown span uses kCentreColumn. The engine, analyser and tests are moving to kGraphCentre and kGraphWidth, so this reference has to follow, or the generator breaks once the old name is gone.

This is a straight substitution in the shown-span expression. The arithmetic and the std::min with the stored span stay as they are. The generator should measure half the graph the same way the engine's ClampedCentre and ComputeCorrelation do, and they now use kGraphCentre * samplesPerColumn_. I should check that the new constant has the same value as the old one, so the comment about 620 columns still holds. Existing generator tests that expect out-of-reach delays to be rejected should pass unchanged. I should also search the rest of the project for remaining uses of kCentreColumn and kGraphColumns.